An INI file can contain bytes our writer never produces, such as a NUL or a lone CR inside a line. Today those bytes end up in the value we read. A project whose source filename carries a trailing NUL then fails to find its source, and reading a value and writing it back gives a different result. Values should be read as the writer would have written them: without NULs or line breaks, and with surrounding blanks trimmed.

At present `lookup` parses the text, finds the key line, and returns `unquote` of the raw value unchanged. Any NUL or stray CR inside the line goes straight to the caller. A path like `a.afl` followed by a NUL no longer names the file. A number like `1`, NUL, `2` probably fails or reads short in `readInt`, depending on how it converts. `writeString` already strips these characters, so a value read, written and read again differs from the first read. I will normalise at read time by running the value through the same `oneLine` the writer uses, then `trimBlanks`, then `unquote`. I am not adding a separate reader-side filter, so the two directions cannot drift apart. The order matters: a value like NUL, " x ", NUL only trims down to "x" if the NULs are dropped before trimming. I will also add a comment on `readString` in the header stating the rule.

The INI test should cover a trailing NUL, an inner NUL, NULs around blanks, a lone CR, and a NUL inside a number. Each value must read as expected and must survive a `writeString` round trip. `readInt` should give 12 for the number case. At the project level, a test should add a NUL after `Filename=` in a saved project. The project must still open its source with the exact path, and a copy saved from it must reopen with that same path.